The `words.append` call in `pdfWords` wraps its arguments at a point that differs from how the project's formatter lays them out with its current line-length setting. It should match the formatter's output, so that running the formatter leaves this file unchanged and unrelated reformatting stays out of real diffs.

In `pdfWords`, each regex match becomes a word's text, with the usual XML entities replaced. Four captured numbers are scaled by `mm`, and the result is appended to `words` along with `page`. The call breaks after the second coordinate, which looks like it was wrapped for a narrower column limit than the project uses now. The behaviour is fine. Only the layout is out of line with the formatter, probably because the configured column width was raised.

I am rewrapping so the first line holds the text and three scaled captures, and the fourth capture goes with `page` on the continuation line. I keep the same argument order and the same `toDouble() * mm` expressions. Nothing else in this function changes. Other files likely get the same rewrapping, so I should run the formatter over the whole tree instead of fixing lines by hand. Since behaviour doesn't change, existing tests that use `pdfWords` should pass as they are, and no new test is needed.